When a batch replacement hits a block that cannot be replaced, the error line ends with "Образ не изменён." (image unchanged). That is misleading, because other blocks in the same batch may still be replaced and written, so the image can change. The single-replacement message should stay as it is. In batch mode, the refusal line should say only that this one block was not replaced.

ReportRefusal prints the refusal reason from ReplaceRefusalMessage and always appends " Образ не изменён." It then emits a "refused" JSON line when --json is set. ReplaceOne returns ExitDoesNotFit immediately after the refusal, so there the claim holds. ReplaceFrom calls the same function inside its loop. It adds to `failed` and continues with the next block, and the image is probably still modified by the successful ones. The NoOldBlock branch in ReplaceFrom already writes its own tail, " Заменять нечего.", so the batch path already words things per block.

Passing the closing sentence in from each caller seems simplest. ReplaceOne passes "Образ не изменён." and ReplaceFrom passes "Не заменён." A boolean "batch" flag would tie the helper to its callers' modes, and stripping the suffix and appending it in callers would split one line across two places. The JSON output is untouched, since the outcome only affects the err text. Other callers of ReportRefusal, if any exist elsewhere in the file, need the extra argument too. Tests should pin the exact err line for both single and batch refusals, check that the batch line no longer claims the image is unchanged, and check that the JSON "refused" status stays the same.